Listing an owner's starts is slow on large files. The owner index and the race index hold only their keys, so every start and every race it touches costs a table page read. The indexes should carry the columns a listing reads, so those listings come from the indexes alone. Files made by older versions should get the fuller indexes the first time they are written to, with a one-time message in the status label. The starts of one race must still come newest stored first. If the rebuild fails, searches must stay exact, only slower.

Today the schema creates tblraces_racenum on racenum alone and tblhorsedata_oname on oname COLLATE NOCASE and racenum. An owner search therefore finds rowids through the index and then visits the table for hname, hid, fin, odds and the rest, and does the same for every race's surf, cond, dist and so on. I will widen both indexes to nine columns each, so they cover everything a listing reads and SQLite can answer from packed index pages.

New files get the wider indexes straight from schema(). Existing files need an upgrade path beside NameIndex::ensure. I will give Database an ensureListingIndexes that counts each index's columns through pragma_index_info. Where the count is not the expected one, it drops and recreates that index inside one transaction, and it reports progress first. On failure it rolls back, so the file keeps its old indexes and searches stay correct. Both places that upgrade the file call it after NameIndex::ensure: the import path and the write-time helper. The helper then opens its own Database rather than using NameIndex::ensureFile, which has no other use and can go. Comparing the column count, rather than only checking that the index exists, is what tells an old key-only index apart from the new one.

Ordering is the subtle edge. With hname and hid among the index's later columns, a covering scan could return the starts of one race sorted by name and not by storage order. In the test, the old-index fixture should use both old indexes and check for the single "owner and race" progress line. It should then insert two starts in one race for one owner, Zed before Alpha, and confirm through EXPLAIN QUERY PLAN that both indexes are used as covering indexes. Finally it should check that the grid lists Alpha before Zed, the newest stored first. If that fails, the query's ORDER BY probably needs a look.